A page read that keeps failing can take far longer than the configured total timeout, because every retry gets a fresh full allowance. All tries of one page should end within a single bound counted from the first try's start. Separately, when a server compresses a reply that was never asked for compression, the page should come back readable rather than as compressed bytes.

Right now Transfer sets sink.deadline to Clock::now() plus limits.totalTimeoutMs on every call. The retry loop calls it again for each try, so each try gets the whole allowance and a read can run for several times totalTimeoutMs. I could shrink the limits per try, but FetchLimits is shared configuration, and an absolute time point is simpler. So TransferRequest gets an optional deadline. Transfer uses it when set and otherwise falls back to now plus totalTimeoutMs, so single requests behave as before. The page reader sets the deadline on the first try and gives up when the next wait would reach it. A deadline already in the past should end the try almost at once. I still need to check whether SetBounds hands libcurl its own total timeout from limits, since that would not follow the shared deadline.

SetRequestOptions currently turns content decoding off. A gzip body a server sends unasked therefore comes back as compressed bytes. Setting CURLOPT_ACCEPT_ENCODING to "" advertises every encoding libcurl supports and decodes the reply. Tests should pin down two things: a trickling try cut by the deadline is never retried, and stalling tries share one deadline, so fewer requests than attempts reach the server.